When the unzipped XML entry is too big for the heap, `unzipXml` should fail cleanly. It should throw the same single "Out of memory" failure that buffer creation already gives, and write exactly one log record. Today that case probably shows up some other way, and no test can make the heap run out to check it.

Today `unzipXml` gets its text buffer from `newBuffer(size + 1)`. That helper throws "Out of memory" only when the `Buffer` object itself cannot be made. The entry's bytes are probably taken somewhere else, perhaps later, so a heap that cannot hold them likely does not end in that one clean failure. I want the bytes taken up front with `alignedAlloc`. If that returns nullptr, I free what I have and throw the same "Out of memory". The handle's deleter then deletes the carrier and frees the bytes. I still need to check that `Buffer` does not free the bytes itself, or they would be freed twice.

A few limits matter. `alignedAlloc` takes an `int` and returns nullptr for lengths of zero or less. Empty entries are already rejected, so `size + 1` is at least 2. Sizes must stay below 2^31, and I need to confirm the existing bomb and lie checks bound `uncompressedSize` that far. To test this I need a way to make `alignedAlloc`'s heap report no room. An atomic hook that replaces malloc does this, and clearing it restores malloc. The test installs a hook that always returns nullptr and removes it in a scope guard. It then checks that the failure text is "Out of memory" and that exactly one new log record with that text appears.